When saving the configuration fails, a stray file is left beside it. The save writes to a sibling file with a ".new" suffix and then moves it over the real path. If writing fails, or if the final move fails (for example when the target path is a directory), that ".new" file stays on disk. Every failed save should leave no trace: the previous configuration, or whatever sits at the path, should be untouched, and no ".new" file should remain. The caller should still get an error that names the real cause.

Today replaceFileContent opens the temporary file with CreateFileW and closes the raw handle by hand. It then restricts access to the owner, writes, and flushes. It reads GetLastError unconditionally and calls saveError if any step failed. After that it calls compat::replaceFile as a separate step and calls saveError again if the move fails. Neither failure path deletes the temporary. The move failure is easy to trigger: if `path` names a directory, the ".new" file is created and written fine, the rename over the directory fails, and the written file is left behind.

I want one exit path for every failure after the file is opened. I'll wrap the handle in qcl::Handle so it is closed without a manual CloseHandle. I'll close it explicitly before the rename, since an open handle would likely make both the replace and a later DeleteFileW fail. Then I fold the replaceFile result into the same `stored` flag. On failure I delete the temporary first and then call saveError. The error code has to be captured at the point of failure, before close or DeleteFileW can overwrite the thread's last error. So I read GetLastError only when the write step failed, and read it again right after a failed replaceFile. The open failure stays as it is: no file was created, so there is nothing to delete. I assume qcl::Handle's boolean test rejects both INVALID_HANDLE_VALUE and null, as the old check did, but that needs a look.

The test should save to a path that is an existing directory with a child inside it. It should expect the error to be thrown, check that the directory and its contents are still there, and check that no "folder.new" exists afterwards. The existing check that a failed save leaves the previous file's content intact should keep passing.